At temperatures from water's critical point upward, the vapour limb's turning points can come out wrong. The limb's top pressure, the mixture's critical pressure, can yield no vapour composition, so the limb ends on a bogus zero. The limb should end at the last pressure that still gives a real composition, so dew-point searches and lists stay correct.

Right now vapourLimbTurns takes the range from liquidLimbBounds(T) as a constant. It samples LV_VapourBrancheX at kLimbSteps + 1 pressures running from range.lower to range.upper, and the turns start at the lower end. At or above kHaarCriticalTemperature the upper bound is the mixture's critical pressure. Because of round-off in the pressure scale, LV_VapourBrancheX can return 0 (no composition) there instead of a positive value. That false end point skews the turns. A dew-point case poorer than the turn's vapour can then look as though it has a bracketed solution.

My fix makes range mutable. Only when T >= kHaarCriticalTemperature, I step range.upper down with std::nextafter toward range.lower while the composition is not positive. I cap this at 8 steps so it can't loop forever; the cap handles round-off and nothing more. I write the test as !(x > 0.0) so that NaN also counts as "no composition". Below the critical temperature nothing changes. Tests should cover a composition at 1100 K below the turn's vapour that yields no dew point and the error message. The dew list should show "no conversion" only when a first dew point was actually found.